Since the source pane stopped listening for the editor's after-change notices, two things quietly broke. Anything connected to the editor's standard textChanged or linesChanged signals never hears about edits, whether the user types or the whole text is replaced. Code folding also fails to react once a folding lexer is attached. Both signals should fire again on every edit and on a full text replacement, with linesChanged firing only when the line count actually changes, and folding should work. This must not bring back the per-keystroke slowdown the notice filtering was added to avoid.

Right now the constructor sets the Scintilla modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. The pane uses those notices to drive beginEdit and finishEdit, which keep its own line index, refresh the margin width and emit Change. The mask was narrowed on purpose: the editor's built-in accessibility handles the after-change notices by counting characters from the start of the text on every key. The base class very probably also raises textChanged and linesChanged from those same notices, so they were lost with them. Fold changes are filtered out as well, so a folding lexer's updates never reach the editor.

I could widen the mask again to include the insert and delete notices, but that brings back the slow accessibility path, which is the reason the mask was narrowed. So I keep those notices filtered, add only SC_MOD_CHANGEFOLD, and raise the two signals myself. The pane already knows where every edit ends. finishEdit runs once per edit, and SetText covers full replacement. I'll rewrite the constructor comment so it records why fold changes are allowed through and that the pane now stands in for these signals.

For linesChanged I need the line count from before the edit. beginEdit already reads SCI_GETLINECOUNT, but only into a local variable inside the indexed branch. I'll move that read out of the branch into a new field on the pending-edit struct, declared in the header, so it is filled for every edit. The tailLines computation then uses the field instead of the local. In finishEdit I compare it with the after-edit count that is already computed there for the margin check, and emit linesChanged only when the two differ. textChanged fires on every edit. In SetText I emit both signals unconditionally before Change, because a full replacement can change the line count in any way and the cost of one extra emission is negligible.

A test should check several things. Typing a plain character emits textChanged once and no linesChanged. Inserting or deleting a newline emits both. Deleting a selection that spans lines emits linesChanged. SetText emits both signals. The same should hold whether or not the pane is indexed. With a folding lexer attached, fold markers should appear and update.